The benchmark's closing summary reports how fast the block path (ProcessDoubleReplacing) is compared with the literal per-sample chain and with the plain exp chain. It gives only one number per comparison, taken from the medians of five runs. On a shared machine, noise only ever makes runs slower, so the median still carries some of that interference. The summary should also give the ratio from each benchmark's fastest run next to the median ratio. That shows the best-case speedup and makes the figures easier to trust and compare.

Right now RatioReporter collects each run's time per iteration, keyed by function name. After the runs, main takes the median of BM_ProcessDoubleReplacing and, for each of BM_LiteralChain and BM_PlainChain that has a positive median, prints the reference time divided by the block time as "as fast (medians)". The header comment explains the median: single runs vary by 10 % and more. That variation is one-sided. Interference from other load only adds time. So the fastest of the five runs is the best estimate of the undisturbed cost, and it belongs next to the median, not in place of it. The median still shows the typical case.

I'll add a Fastest method beside Median. It returns the minimum of the stored times, or 0 when the benchmark did not run, so it fits the existing guards. Median sorts its vector in place. I'll have Fastest use min_element over a const reference so it does not depend on whether Median has already been called. In main I'll keep the benchmark name rather than a cached median, so I can ask for both statistics. The guards stay "median > 0" for the block path and for each reference. Fastest is 0 exactly when Median is 0, because both depend only on whether the vector is empty, so the divisions stay safe. The printf gains a second ratio labelled "fastest runs". The header comment needs updating to say both figures are printed and why the minimum matters.

Nothing else depends on this output. The BlockSettings visibility change and the in-place test in the other files are unrelated to the reporter. This is benchmark output, so there is nothing to unit-test. A manual run should show both ratios on each line. With one repetition, the median ratio and the fastest ratio should be equal.